The stretch runner behind the pixel-format classes' StretchBlit and StretchBlitAlpha wants the entry point's name as one ready-joined string, such as "rUDO_BitmapRGB565::StretchBlit". The format classes are moving onto shared entry code, which knows the class name and the method name separately and cannot easily supply a joined string. The runner should accept the two names separately. Its log when no run-length blit is installed should still read "Class::Method: …" exactly as it does today.

Today rUDO_RunStretch takes a single pcMethod and hands it down to RunLength. RunLength uses it only on one path: when the installed run-length blit pointer is null, it logs eC_String(pcMethod) followed by ": no run-length blit is installed; the image is not drawn." and returns. The header's comment gives the expected form as "rUDO_BitmapRGB565::StretchBlit". The format classes are being rebuilt on rUDO_FormatBitmap<Class, TYPE>, and the stretch formats now carry their type ID. That shared code probably has the class name and "StretchBlit" or "StretchBlitAlpha" as separate literals. Joining them into one string at the call site would mean building a string on every stretch call, even though the name is only read on the error path.

So I will take a pcClass and a pcMethod and join them inside RunLength with "::", only when the log is actually written. The message text stays the same character for character. The declaration, its comment and the array-size template overload in the header need the extra parameter, and every caller of rUDO_RunStretch must pass both names; I still need to check each format class's stretch entry for that. A test should install no run-length blit, stretch a run-length source, and check that nothing is drawn and that the logged line is exactly the joined class and method followed by the old message. It should do this for both StretchBlit and StretchBlitAlpha.